When a user stops printing while a copy is in progress, the receipt that copy opened on the register is left open. The journal also has no record of that copy. A stop should close out the half-printed receipt on the device and record the copy as cancelled, so neither the register nor the journal is left dangling.

Right now, when PrintCopy returns CopyResult::Stopped, PrintReceipt sets outcome.stopped and breaks out of the loop. Nothing talks to the device afterwards, so a receipt opened by OpenReceipt stays open. The journal entry is only written on the finish path through FinishCopy, so a stopped copy never appears in the journal. The IReceiptRegister interface has open, add-line and close operations but nothing to abort a receipt, so I need a cancel operation on the interface first. CoreReceiptRegister forwards it to m_core.CancelReceipt(), and the RecordingRegister test double has to implement it too.

In PrintReceipt's stop branch I'll cancel only if reg.ReceiptOpen() is true. A stop that arrives before the receipt opens, or after it has already closed, should not send a cancel. The journal can be null, so it's guarded. When there is one, the copy gets the outcome Cancelled and the settlement NotSent. Tests should check three things: a mid-copy stop records "CANC" and adds one cancelled journal entry, a stop with no receipt open sends no cancel, and a null journal is handled without a crash.